The on-screen focus test walks Tab through a test dialog and checks that the focus frame is drawn on the control that has the keyboard. It misses one kind of control, so a missing or stale focus frame on that control would go unnoticed. The dialog should include that control in the tab order, between the "v" control and the default button, and the test should prove the frame follows Tab onto it and off again.

TheFocusFrameFollowsTabAndClicksOnTheScreen compares the screen against strings from FocusCueSummary. Each letter is a control in tab order. The focused control's letter is uppercase and the default button carries a star. Right now the order is c r b v o* n. Clicking kCueEdit gives the all-lowercase start state. Six Tabs then cycle from C through N*, and a click on kCueCheck brings back "C r b v o* n". The new control, which I mark "s", has to sit between v and o*. That means the test dialog template, and probably the letter mapping that FocusCueSummary uses, must gain a tab-stop control of that kind in exactly that position. That part still needs a look in the support code.

In the test, I insert "s" into every expected string and add one entry to the Tab sequence, "c r b v S o* n", so seven Tabs land on N* as before. Lowercase "s" must appear in all other states, including the state after the kCueEdit click and the state after the kCueCheck click. That shows the new control never keeps a stale frame once the focus has moved on. I keep the existing structure, one Tab and one screen check per step, rather than writing a separate test. That way, the wrap-around and click behaviour are checked across the whole tab order.